Each test file builds its own small helpers for Smb top-list rows: turning symbols into rows, listing a row set's symbols back out, and a fake canvas that records what a grid cell paints. The copies drift and multiply. I want these helpers shared across the test suites, with this form test using them, while every assertion stays the same.

Right now this test defines its own SymbolsOf in the anonymous namespace and paints a grid cell into TSmbFakeCanvas, reading canvas.texts.value(0).text. The top-list order test has its own SymbolsOf and builds rows by hand, and the full-grid test has its own Entry and Entries. I am moving all of this into shared support. Rows come from the core support header, where SymbolsOf probably lives now, so the local copy here goes. Painting goes through a general recording canvas with capitalised members, Texts and Text. I am not keeping a separate Smb-specific fake canvas, because other grids will want the same recorder. The full-grid test passes its taller line height, 14, to the canvas constructor, so that height no longer sits inside the canvas.

This test builds the canvas with its default metrics. The link-gap check compares the drawn text with LinkGapText, or a version of it cut where it does not fit, so it probably depends on character width. I still need to check that the recorder's default width and height give the same cut as before. The other call sites of SymbolsOf in this file need to resolve against the shared header. Nothing new has to be tested. The existing assertions must pass unchanged, and the test must still show that a drawn gap text matches the expected text or a cut version of it.